At the settings window's narrowest allowed width (600), the content row of sidebar, divider and pane comes out one point wider than the window and reaches one point past its right edge. The test currently accepts that overflow. I want the row to fit inside the window at every allowed size, with the pane shrinking to whatever the sidebar and divider leave. Then no page content is clipped or sticks out.

Today the pane in ContentView's body has a frame of minWidth = paneWidth (400), idealWidth = paneWidth and maxWidth = infinity. The sidebar keeps a fixed sidebarWidth (200) and there is a 1-point divider, so the row can never be narrower than 601. The window's minimum frame allows 600, so at that size the row sticks out by a point. The window-scene test works around this by widening the expected bounds with a rowOverflow of max(0, 601 − width). The real fix is to give up the pane's minimum and keep its ideal and its unbounded maximum. At 600 it then takes the remaining 399. Raising the window minimum to 601 would also work, but the pane has no real need for a hard 400-point floor, and the window minimum is probably fixed for other reasons.

In the test I drop the rowOverflow fudge and check that every divided stack, sidebar and pane lies within the plain window bounds. I also want to pin the split itself. At every tested size, the first TrellisPane's width must equal the window width minus 201. That shows the sidebar keeps 200 points and the pane takes all the rest, including the 399 case at the narrowest size.